Nearly every answer handler for the unit protocol (reading blocks, IDs and streams, downloads, erase, program, verify, address write) begins with the same guard: when the status byte is not good, it fails the slot with that code and returns. The repetition is noisy, and a new handler can easily leave the guard out. Status should be judged once, in one place, so that these handlers run only for good answers and deal only with their payload and slot. Behaviour for good and bad answers must stay the same, and handlers that really need the status should still get it.

Today each handler takes a status byte and opens with `if (!IsGoodStatus(status)) return FailWithCode(js, status, slot);`. Only after that does it do its own work, such as checking payload size with `RequirePayload`, copying into `DataBuffer`, moving `SlotKbIndex` forward, or ending the slot operation. For all of them the status is used by nothing but this guard. The exceptions are `HandleBlankCheckAnswer`, which still takes the status and probably reads it for its own result, and `ContinueFirmwareUpgrade`, which already takes the status but ignores it.

My plan is to remove the status parameter and the guard from the handlers that only gate on it. The caller that decodes the answer will run `IsGoodStatus` once and call `FailWithCode(js, status, slot)` before it routes to one of these handlers. I prefer this to keeping the parameter as unused, because the narrower signature shows that these handlers only ever see good answers. `HandleBlankCheckAnswer` keeps its status.

The dispatch code still needs a look. Each call site must drop the status argument, and the central check must come before routing, not after. I also need to decide about `ContinueFirmwareUpgrade`. If the central check covers it, a bad status during an upgrade will fail the slot where it used to carry on. So either that is intended, or the firmware path has to skip the check. Declarations in headers must match the new signatures. Tests should pin down three things: a bad status still fails the slot with the same code for each affected command, a good status still reaches the handler with its payload unchanged, and the blank-check path still gets the raw status.